The unit tests for the codec DLL's plain part repeat work that is done elsewhere. They check every picture's pixels copied from rectangles, the colours of an indexed picture, and a full-size thumbnail against the picture. The same pixels, rectangles and colours are already compared with the plug-in's own results through the DLL under Wine, and against GetPicture by the fuzz target. The duplicate checks make the suite slower and need upkeep without adding coverage. This file should keep only what nothing else covers, and its header comment should say where the rest is checked.

The file tests the codec DLL's plain part directly. It reads a source, checks headers and limits, copies rectangles, and reports colours and thumbnails. Several tests walk the shared table from PictureCases. EveryPictureReadInAnyChunksCopiesItsRectangles decodes each picture in chunks of 1, 5 and 1 << 20 bytes. It copies eight rectangles at three strides and compares them against a helper, Expected, which rebuilds the samples from p.samples. ColoursOfAnIndexedPictureAreItsTableOpaque checks the Palette entries against Bgr for the 8-bit 7x5 case. The tail of PixelsAreTheMeansOfTheirBoxes checks that a thumbnail as large as the picture equals its BGR pixels with alpha 255.

All of these are correctness checks on decoded pixels and colours. The Wine comparison through the DLL and the fuzz target's comparison with GetPicture should already cover them, and over more inputs than the few cases here. The rectangle test is also the most expensive in the file: one-byte chunks over every picture, times rectangles, times strides. So I am removing these three pieces rather than trimming them. A smaller version would still duplicate the other checks and still carry a local reimplementation of the pixel layout that can drift from the real one.

What must stay is what the other checks probably do not reach. RefusesRectanglesOutsideShortStridesAndSmallBuffers covers refused copies: out-of-bounds rectangles, short strides, small buffers, no writes on refusal, and a null argument. DamagedInputsFailWithTheirOwnStatus maps each damaged input to its own status. The hand-worked box-mean expectations in PixelsAreTheMeansOfTheirBoxes pin the rounding. None of these depends on comparison against another decoder, so they keep their place. ReadAndDecode stays, since the damaged-input and refusal tests still use it.

Removing Expected leaves std::copy unused here. The include of algorithm may still serve another test, so I'll check before touching it. PictureCases stays referenced by the refusal test at index 4, so its include remains. I also need to check that nothing else in the file uses Palette or Bgr, though leaving the wrappers in the library is fine.

One edge case leaves a real gap in this file. Reading in one-byte and five-byte chunks exercised resumable input. Whether the Wine run or the fuzz target feeds input in small pieces still needs a look. If neither does, chunked reading loses its only check, and a small test reading one picture byte by byte should stay or come back. The same goes for the odd-stride copies, where the last row needs only its own bytes. Chunking and odd strides sit at the edge of the DLL, so they are likely exercised by the Wine harness, but I should confirm rather than assume.

The header comment gets rewritten to list what remains: reading a source, header and limit checks, refused rectangles and thumbnail scaling. It should also say that pixels, rectangles and colours of every picture are compared through the DLL under Wine and against GetPicture by the fuzz target. That way a reader knows where that coverage lives. Afterwards the remaining tests should build and pass unchanged, with no unused-function warning for the deleted helper.